The journal replay test builds its "table record that is read and skipped" with tag byte 0x24, but the table record is tag 4. The test should use the real table tag so it actually exercises skipping and the length limit on that record type.

The test builds a good prefix: a header, a tag 3 record with 0x1234, a tag 0x19 record, and then a length-prefixed payload under tag 0x24. It then appends one damage case and a trailing tag 3 record with 0x9999. The "a length of 2001" case also uses 0x24. The table record is tag 4, so 0x24 is probably only accepted through some quirk of how the reader decodes tag bytes, such as high bits it ignores, or because of an older numbering. Either way, the test is not stating the format it means to check. I need to confirm in the reader how 0x24 is handled today.

I am switching both places to 0x04 and adding a comment that tag 4 is a table record that is read and skipped. Using the real tag makes the oversized-length case stop because of the length check, not for some unrelated reason. The expected values stay as they are. The undamaged journal must still reach 0x9999, so the table record skips cleanly. Every damaged variant, including the unknown tag 0xC8 and the cut record, must still keep 0x1234. If the reader currently rejects tag 4, the reader needs fixing too.